The catalogue coverage test prints only the totals it checks. Someone adding a game still has to work out by hand which codes are already taken and how full each group is. The test output should list the codes in use for each kind, and the game count per group.

Right now CodesInUseDoNotDrop walks its checked values, prints each one as "name: count", and asserts that it has not fallen below its expected floor. That output tells me that nothing was lost. It does not tell a contributor which specific codes are occupied, which is what they need when picking a code for a new game. The counting struct c already holds those details in c.codes, keyed by kind with the codes used, and in c.perGroup, mapping each group to a count. All I need to do is print them after the existing loop.

I'm making this output only, with no new assertions. The codes in use are meant to change whenever games are added, so pinning them down would make the test break for no reason. The EXPECT_GE checks stay exactly as they are. If a kind has no codes, its line just ends after "in use:". I print with printf to match the existing lines. The order of kinds and groups follows whatever container type c uses, which I should probably check.